Today a register worker cannot tell when the register's fiscal drive holds receipts that the journal has no record of. This happens, for example, after the journal was restored from an older copy or after the register restarted without the service seeing it. New receipts are still accepted and sent on top of that mismatch, so fiscal documents and the journal drift apart unnoticed. The service should find this state, refuse new receipts for that register, and report the reason in health so an operator can act.

Right now the worker settles receipts left in flight and then runs jobs. Nothing ever checks the drive's documents against the journal. Each ReceiptJob gets a FollowBounds value from settings and cannot see whether the worker is shutting down. I want a comparison, done by compareJournal, that runs at start and again whenever the register may have restarted. It should run only once nothing is unsettled, because receipts still in flight would make the comparison wrong. If the register does not answer, the comparison stays due rather than being counted as clean. There are two restart signals. One is answering again after a silence. The other is a receipt job reporting that it had to re-enter the emulation mode. compareDue_ belongs only to the worker thread, so it needs no lock.

The result goes into journalBehind_ under statusLock_, next to journalError_, so health can read it while the queue lock is held across a journal write. A non-empty value stops three things. takeReceipt refuses admission, queued receipts are failed with a journal_behind code instead of being sent, and health lists the problem. The message goes to stderr only when it first appears. stopping_ becomes atomic so a receipt's steps can read it without the lock. follow becomes a plain duration for how long a closing's task is followed in one go.

Tests should cover several cases. A drive with an unknown document blocks new receipts and shows in health. A silent register leaves the comparison due. A restart that is detected triggers a new comparison and clears the problem once things match. The receipt list should accept the unknown state.